The travel list test for the icon view duplicates checks that the stage list's tests already own: which view is visible after switching modes, and that the marked row carries over into the icon view. Trim it so it only covers what is specific to the travel list.

The test marks row 1 on the CTravelListView, triggers Cmd::ViewIcon, and then asserts four things. Two concern the mode switch: icons visible to the list and report not visible. One checks the 16×16 icon size. One checks that the icons' currentIndex is row 1, meaning the mark is shared across modes. After that it clicks the first item to confirm a click in the icons marks the row for the commands. The mode switch and the shared mark are probably common behaviour the travel list inherits, and the stage list's tests cover them. Checking them again here means a change to that shared behaviour breaks two suites for one cause.

I'll drop the visibility asserts and the current-row assert, and add a short comment pointing to where they live. I'll keep the icon size check and the click check, since both are about how the travel list sets up and uses its icons. Before I rely on the stage list's tests, I still need to confirm they actually assert the visibility switch and the shared mark.